The per-control record that a form holds is named `ControlSpec`. The name sits badly beside `FormSpec` and `ColumnSpec`: it reads as another specification of the same kind, when it is really a description of one control inside a form. The Qt and Win32 back ends already call their parameter "described" or "spec" without agreement. Rename the type to `ControlDescription` everywhere: the shared header, both toolkits, the form builders and the tests. Code that builds forms must use the new name. Behaviour must not change, and all the tests must still build and pass.

Today the shared header declares `struct ControlSpec`. `FormSpec` holds a vector of them and has a `find` that returns a `const ControlSpec*`. Every form builder and test makes or loops over `ControlSpec` values. The Qt side already names its variable `described` in `build` and `makeWidget`. The Win32 side still says `spec`, both in `makeControl` and in the `ControlCreateArgs::spec` member. The type name and the variable names in the code do not match, and that mismatch is what I want to remove.

I am renaming the type outright rather than adding an alias. An alias would keep both names alive, and the inconsistency would stay. In the header I change the struct, the vector element type and `find`'s return type. In the Win32 headers I rename `makeControl`'s parameter and `fitFontToColumns`'s parameter to `described`. I also rename the `ControlCreateArgs` member from `spec` to `described`. Every place that sets or reads that member then has to follow, and I still need to check the Win32 source files for those uses, because they will fail to compile otherwise. One file pulls the type in with a `using tarnwick::ControlSpec;` declaration, and that line needs updating too.

In this test file the change is purely mechanical. I rename the local `control` helper's return type and its local variable. I rename the `box`, `link`, `report` and `status` locals in `sampleForm`. I rename the loop variable type in the placement test. Only the types change: the field values, the geometry checks and the docked status-bar expectation stay exactly as they are. The `control` helper's continuation line keeps its old indentation, so it may need a reformat once the name gets longer.

No new test is needed. The existing toolkit, form-creation and group-frame tests already build forms through the new type and check where each control lands. If every target compiles and those tests still pass, the rename is complete and nothing changed in behaviour. I should also search the project for any leftover `ControlSpec` outside the files I touch, such as in documentation or other builders.